Walking a plist dictionary is written out by hand in several places: create an iterator, pull items until the child is null, free every key, then free the iterator. The copies differ slightly in how they handle null keys and where they free memory, and each is easy to get wrong. This file's JSON conversion and its metadata listing in `Info` should use one shared dictionary walk, with the same output as today.

In this file, `PlistToJson` and the metadata block in `Info` both run the raw libplist loop. Each calls `plist_dict_new_iter`, then calls `plist_dict_next_item` in a `for (;;)` until `value` is null, turns a null key into "", frees `key` on every path, and finally frees `it`. The same loop sits in the Plist helpers (`TreeWithinLimits`, `ChildrenSanitized`, `TreeIsXmlSafe`, `PlistDepth`). Those now move to a `kiv::ForEachDictItem` template in the Plist header. The template owns the iterator and each key through `unique_ptr` with `std::free`, maps a null key to an empty `string_view`, and stops when the visitor returns false. So I switch both callers here to that template and have their lambdas always return true, because neither walk stops early.

The key now arrives as a `string_view`, which may not be null-terminated, so it can't go straight to `%s` or to a `const char*`. For JSON I build a `std::string(key)` for `JsonString`. In the printf I use `%-28.*s` with the size cast to int and `key.data()`, which keeps the 28-column left padding. A test should pin down that JSON and `Info` output stay byte-identical. It should cover an empty dict, a single entry (no leading ", "), several entries in iteration order, and a long key wider than 28 columns.